When the journal installs a file into a folder other than the installation folder, the file keeps the access list it was created with, which is the installation folder's, because a rename carries its list along. Installed files should end up with the access their own folder passes on to files, just as a file made directly there would. This matters because otherwise the file's access does not match its folder. Files installed into the installation folder itself should stay as they are, and installs must not fail only because this cannot be applied.

InstallJournal::Install writes the new copy `fresh` inside the journal and then moves it onto `target`. It does this through PutInPlace when nothing is at the target, through files_.Replace when a replacing rename works, and through MoveToBackup followed by PutInPlace otherwise. Every one of these is a rename, so the file keeps whatever list it was made with. For targets in `owner_.folder` that list is already right. For targets in any other `to.folder`, it is wrong. I'll add a JournalFiles::TakeFolderAccess(path) that resets the file to what its folder passes on. On Windows that means an empty, unprotected DACL, which drops the file's own entries. I'll call it from a private helper after each successful placement. The PutInPlace paths chain it with &&, so it only runs once the rename has worked.

The helper first compares FolderItself(to.folder) with FolderItself(owner_.folder), ignoring case and using isLeadByte_. When they match it does nothing. Otherwise it applies the access as best effort and always returns true. It uses LastErrorKept so a failure there doesn't overwrite the error state kept in files_; whether that matters to callers still needs a look. A fresh file made inside the target folder itself would be a different approach, but it would undo the journal's design. The fake files class gets a tookFolderAccess record and an "access" failure hook. Tests should pin down four things. The call happens on all three success paths, and only for foreign folders. It is skipped when folder names differ only in case. An injected failure still lets Install return true.